Guide addresses are not kept between sessions. This covers the programme-guide addresses a user types in and those that come with an imported playlist for a category. After a restart they are gone and have to be entered or imported again. They should be saved with the other settings and read back on start-up. A category's addresses should be dropped once it has none. Existing stored channel lists must keep their current form.

Today CSettings saves the channel details map and the last played video's details under their own keys. In loadAllButChannelLists they are read back, and in applyValues they are written through setOrRemove, which leaves a key out when its value is empty. Nothing like this exists for guide addresses, so they live only in memory. The header says the channel lists' stored form should stay as it is, so putting the addresses inside the category triples or details is not an option. They need keys of their own beside those lists.

I follow the pattern of m_lstPlayingVideoDetails. A QStringList m_lstGuideAddresses holds the user's addresses. A QVariantMap m_mapPlaylistGuideAddresses maps a category name to its QStringList. Both are read in loadAllButChannelLists with toStringList and toMap, and both go through setOrRemove so empty values leave no key behind. setGuideAddresses and setPlaylistGuideAddresses assign the value and then call save(), as setPlayingVideoDetails does.

For the per-category setter, an empty list removes that category from the map instead of storing an empty entry, so stale categories do not build up. The map's values come back from storage as QVariant. The callers, which still need a look, probably convert them with toStringList. Whatever imports playlists and edits addresses must call these setters. Tests should cover three things. Addresses must survive a save and load round trip. An empty list must remove the category key, and when the whole map is empty the settings key must be absent. Channel list storage must be unchanged.